Pressing Backspace during play currently takes back the last move, including a box push. That binding is unwanted, and stray Backspace presses can quietly undo progress. Backspace should stop acting as an undo key, while undo itself stays available through the game's other controls.

Right now the play loop treats SDLK_BACKSPACE as undo. The BackspaceTakesBackAPush test pins this down. On the two-row level it first presses Backspace on an empty history, which does nothing. Then it pushes the box right twice and presses Backspace once more. It expects one DIR_RIGHT/MOVE_PUSHED entry left in history, pushes at 1, the box back at column 3 and the keeper at x 2. Once I drop the Backspace case from the key handling, that test no longer describes real behaviour, so it goes away.

I'm not rewriting it to assert that Backspace is ignored. The undo logic it exercised is probably still covered through the other undo key, since LevelKeysUndoAndResize checks undo, and that's the path that matters. I still need to check the key handler, the help text and any docs for mentions of Backspace so nothing keeps advertising it. I also need to make sure no other binding relied on it falling through to undo.